In the teacher report, a subject's teacher whose name was stored with blanks around it, as older files do, can show up twice. The same person then also splits into separate entries, because a padded and an unpadded spelling count as different names. Each teacher should be listed once, whatever blanks the stored name carries.

Today SubjectTeachers walks the classes, takes each class's teacher name for the subject exactly as stored, and removes duplicates by plain string comparison. A name like " 张三" and "张三" therefore become two entries, and the report splits one teacher's classes. I'll pass the stored name through core::ReadName before the empty check and the dedup. That also means a name made only of blanks should count as empty and be skipped. I'd rather normalize here than rewrite stored data, because old files stay as they are.

RewriteTeacherFormulas also repeats the condition test (count… longer than 6 characters, per… longer than 4) that the subject-formula code already has. That test is now exported as IsConditionTemplateFormula, so I'll call it instead of keeping a second copy. A test should cover a grade where two classes store the same teacher with and without surrounding blanks and expect one trimmed name before the whole-grade entry. It should also cover a blank-only name, which should add nothing.